A label's name is sometimes placed where a reader would take it for a neighbouring label's name. The current rules only stop a name from touching other names, touching any label together with its status mark, or leaving the area. When a marked label's usual spot is taken, for example because another label sits just below it, its name can move to a spot that ends right beside another label. Each name should start nearer its own label than any other label, so that every name reads as belonging to the right label.

The placer builds each candidate band from its side's anchor and clamps it inside the room available. It then returns the band, and the rules behind namesNeverTouch only check geometry: no overlap with any label's marked square (the label grown by its reach), no overlap with another band, and staying inside the area. A band can pass all of these and still sit closer to a neighbour than to its own label. In the new case, label 0 is marked with reach 140 and label 2 lies just under it, so the spot below is taken. The spot above then runs out toward label 1, and the name reads as label 1's.

I will add the check where the candidate band is built and returned. The point that matters is where the eye starts reading the name: the point of the band nearest its own label's middle, which is the middle clamped into the band. I measure the distance from that point to each label's rectangle, using the bare label and not its marked square, since the reader sees the label. If any other label is as near as, or nearer than, the name's own label, I reject the band and return an empty rectangle, so a tie counts as a failure. I prefer this to putting a fixed margin around other labels, because a margin would reject harmless spots and still not express "nearer". I still need to confirm that the caller treats an empty band as unusable and moves on to the next side in the preference order.

The test's comment must state the new rule. The loop computes the same start point and gap for every band and requires, for each other label j, that the gap to j is strictly greater than the gap to the band's own label. This matches the strict rule in the placer. The new row pins the marked-label case: it must still be placed, whole, and read as its own.